The test sources don't match the project's formatting style, so running the formatter over them rewrites many lines. Several test files put single-statement `for` and `if` bodies on the same line as the header, and align trailing comments and wrap long expressions inconsistently. Anyone who formats a file they touch picks up unrelated churn, which makes reviews noisy. I want the test files, starting with the canvas tests, to be in the form the formatter produces. Running it afterwards should change nothing, and no test should change what it checks.

The canvas test fixture has two helpers. One counts pixels of a given colour and `Colors()` collects the set of colours. Both run a nested `y`/`x` loop whose inner body sits on the same line as the `for`. Several tests follow the same pattern: `RectangleOutlineWithPenInsideWithBrush`, `TextOutPaintsCellAndMovesPenPosition` and `CopyRectOntoItselfReadsBeforeWriting` compare or collect pixels in a one-line inner loop. `EllipseStaysInItsBoxAndTouchesEachSide` has `if (At(x, y) == clWhite) continue;` on one line. Two trailing comments are also misaligned. The one after `mono.SetMonochrome(true)` doesn't line up with the comment on the next `ScanLine` line. The one after `own->Draw(4, 0, &b)` is padded as if it belonged to an alignment block it isn't part of.

None of this is a bug. The file simply isn't in the shape the formatter gives. Probably it was written by hand or under older settings that allowed short loops and ifs on one line. The neighbouring test files show the same mismatch in other ways. In the frame buffer tests, some long boolean expressions are wrapped earlier than the current column limit allows, so they rejoin or rewrap. In the colour scenarios, brace-initialiser lists are packed several entries per line where the formatter wants one per line. So I'll treat this as one pass across the test sources, not a fix to a single file.

I could hand-edit just the obvious one-liners, but that would leave the comment alignment and wrapping differences behind. The next person to run the formatter would hit them anyway. Running the formatter itself and keeping its output exactly is the only way to make a later run a no-op. The result is mechanical and easy to review: every change is whitespace or line breaks.

The thing to watch is that moving text never changes meaning. An unbraced single statement moved onto the next line is still the loop or `if` body. The `continue` in the ellipse test therefore still applies only when the pixel is white, and the `EXPECT_TRUE` after it still runs for every non-white pixel. In the canvas file, no braces are added or removed.

String literals in the colour scenarios need care. Adjacent literals concatenate, so splitting them across lines is harmless. However, the literal is deliberately broken after `"\x1b"` so that the following `7` or `8` isn't read as part of the hex escape. The formatter may put each piece on its own line, but it must not merge them, and I'll check that the pieces stay separate. The trailing blank line at the end of the colour test file also goes, which is likewise harmless.

Nothing outside the tests should need touching, though any formatter configuration the project relies on still needs a look to confirm it produces this layout. The test for this work is that the existing suites build and every test passes exactly as before, since no assertion or loop bound changes. A second run of the formatter over these files should report no changes.